Imports currently copy each file into place as soon as its destination is picked, which stops copies from being gathered up and committed together. Picking a file's dated folder and free name should be separate from copying it. It should also avoid names already claimed by files picked earlier in the same run that are not yet on disk, so two such files never share a name and nothing is overwritten.

Today PlaceAndCopy does everything for one file. It resolves the capture date, builds the wanted path with DestinationPath and picks FreeName(wanted) by looking only at the disk. It then makes the date folder and stages and places the file with StagedCopy_CL. When Place reports NameTaken, it retries with a fresh FreeName up to kMaxPlaceAttempts. The device run is moving to a CopyBatch_CL that is committed later, with failures committing what came before. Once copies are deferred, the disk no longer shows names already handed out, so two files with the same name and date would get the same free name. So I am reducing this function to choosing. It takes a taken predicate and passes it to FreeName. It returns both wanted and destination, so whoever does the copy can probably search again from wanted if the rename finds the name gone. The staging, the retry loop, its limit and the StagedCopy_CL include leave this file. The file comment now says the later copy refuses taken names.

The edge cases keep their current shape. An undated file clears both outputs, including wanted, and returns the stat errno or E_FAIL. A folder that cannot be made returns its errno with destination already set. Tests should pin down that names the predicate reports are skipped, that an undated source leaves wanted empty, and that destination is filled when folder creation fails. The folder-run test now needs dates filled via DateCandidates before it inspects the order.